When aria2 refuses or cannot be reached, the failure report loses aria2's own details. Only a status text comes back, and the JSON error from the command line has no aria2 error code or message. Scripts and users need aria2's exact code and words to tell why a hand-off failed.

Today FetchFailure describes a failed request to the site: the engine's ErrorKind, the HTTP status, the URL and a short message. The aria2 path in get_file does not use it at all. It builds a Failure from result.outcome and result.status_text alone, so error_json reports no URL, no cause and nothing of aria2's answer. I want FetchFailure to cover aria2 and downloads as well. It gets an optional aria2_code and an aria2_message. The code is optional and not zero-defaulted because aria2 error codes include 0, and the JSON should gain the two fields only when aria2 actually answered. Defaulted members keep the existing designated initialisers and the defaulted operator== working.

There are knock-on changes. Aria2Result probably needs a failure and a problem field in place of status_text. The text moves into aria2_texts helpers that both the CLI and the download window call. A refusal gets kind "refused" because it is not a request failure. A test should pin error_json: aria2_code and aria2_message appear for a refusal and are absent when unreachable.